When a user picks an application on Linux, all they get is a generic file dialog, so they have to hunt through the filesystem for a desktop entry or an executable. They should instead see the applications the desktop already shows them, listed by name with icons in a stable order. Any executable should still be reachable.

This Linux platform file already uses GIO to load desktop entries, resolve names and icons, and decide whether a path is an application. Nothing here lists what is installed, though, so the new application chooser dialog has nothing to offer. I'll declare a cross-platform listing in the shared header. The macOS side can scan the applications folder for bundles. On Linux I'll ask g_app_info_get_all instead of scanning the XDG directories myself. GIO already handles data-dir precedence and overrides, and g_app_info_should_show honours NoDisplay, Hidden and OnlyShowIn, which is exactly what the desktop itself shows.

A few edge cases need handling. I skip anything that is not a GDesktopAppInfo, since only those carry a filename. I also skip entries whose filename converts to an empty path. When there is no display name, I fall back to the file name. The list must be freed with g_list_free_full and g_object_unref. Sorting uses localeAwareCompare so names are ordered the way users read them. A test should check that hidden entries are left out and that the result comes back sorted by name.